Permission to replace a read-only file currently lives in hidden global state. It is set while a scoped object exists and then picked up by any save that happens in the meantime. The permission should instead travel with the specific save the user agreed to. A save of any other file, or a save made without it, must still refuse a read-only target.

Today ReadOnlyReplacementAllowed is a scope guard. Its constructor stores the target in a static QString behind AllowedReadOnlyTarget(), and its destructor restores the previous value. ReplaceFile consults that static through ReadOnlyAllowedFor. So any ReplaceFile call inside the scope sees the leave, even though the tests and callers never hand it over explicitly. The tests in this file rely on exactly that: Save(path, "new") succeeds just because an agreed object sits on the stack. I'll make ReadOnlyReplacementAllowed a plain value holding the target. ReplaceFile gets a third parameter defaulting to empty, and AllowedFor resolves the value's target and compares it with the resolved target path.

ReplacementConsent now stores the value directly and exposes it through Allowed(). It asks through PlatformServices instead of the global AskYesNo. SaveCsv and SaveProject take the leave and forward it. Their callers, and tlm-cli's --force path, probably need a look.

In this test file, Save gains a defaulted allowed argument and passes it through. The test must still pin three cases: no leave gives kReadOnlyFile; a leave naming another file gives kReadOnlyFile; a leave naming this path replaces the contents and keeps mode 0444.